When the memo's text is underlined, overlined or struck out, the parts drawn in a run's own colour come out wrong. The line is broken wherever glyphs are not directly side by side, and on screen it lands in the wrong place. Coloured runs should carry the same continuous, correctly placed decoration as the rest of the text. On very long lines a missing decoration in a run is acceptable, but a misplaced one is not. Text without decorations must look exactly as it does now.

Today drawRuns builds one TColourBatch per colour. Each batch holds the rects of its runs and the glyphs near them. For a line up to kLongLine characters long, I take all of the line's glyph runs. For a longer line, I take only the glyphs within a few characters of the runs. addGlyphs then keeps the glyphs whose origin reaches into the x ranges, and each kept set goes out through painter.drawGlyphRun. A QGlyphRun still carries its Underline, Overline and StrikeOut flags, so the toolkit draws those decorations itself. It draws them only across the glyphs in that run, so the line breaks at gaps. On screen, where the painter is translated to the viewport, it also puts them in the wrong place. That is the whole bug. The glyph colouring itself is fine.

The fix that fits this code is to stop asking glyph runs for decorations at all. For a short line, I already fetch all of its glyphs. If any of them is decorated, I record the QTextLine and its origin in a new Lines list on the batch, and later draw it with QTextLine::draw, the way the control draws it. The decoration then comes out whole and in the right place. I make this choice per line, so undecorated text keeps going through addGlyphs exactly as before. For a long line I don't want to lay out and draw the whole line once per colour. So there I clear the three flags on each glyph run before drawing: the decoration is lost inside that run but never misplaced. The comment on that path needs to say so.

There are a few things to check. The whole line is drawn for each batch it takes part in. This relies on the clip for that batch limiting the output to the batch's rects, as it does for glyphs today. I need to confirm where that clip is set. I also need to confirm that QTextLine::draw uses the batch's colour rather than the layout's own format colour. Otherwise a decorated run would lose its colour. The brace initialisation of a new batch has to grow by one member for Lines.

A test should draw a memo with an underlined font and a coloured run inside a line shorter than kLongLine. It should check that the run is in its colour and that the underline is continuous and sits where the uncoloured text's underline sits, both on screen and when the painter is not translated. A second case is a decorated line longer than kLongLine. There the run should show its colour with no stray decoration, and no glyph should be drawn twice.